The public members of the login-item struct use capitalised names, `URL` and `Hidden`, while every other member beside them (`fileName`, `folder`, `system`, `overridesSystem`) is lower camel case. Code that reads login items mixes both styles in one expression, and that stands out even more as other names in the project move to lower camel case. I want those two members renamed in the same style, and every producer, consumer and test updated to match. Behaviour stays the same: same items, same order, same URLs, same hidden flags.

Today `LoginItem` carries the file it opens as `QUrl URL` and the start-hidden flag as `bool Hidden = false`, next to lower-camel members such as `fileName` and `folder`. The names are inconsistent, with no behavioural reason for it. Other renames of the same kind are under way: `setM_bSearchHiddenFile` becomes `setSearchHiddenFiles`, `AppRecord` fields like `DirectoryPathName` and `AllFileInDirectory` become lower camel, and `WebAddresses::GetUrl` becomes `getUrl`. So I rename the two members to `url` and `hidden` and keep the default of `false` on `hidden`.

This is a pure rename, so I don't add aliases or accessors. Keeping the old names alongside the new ones would only prolong the mixed style. The struct's users are all internal. `copyAutostartItems` fills the item, checks `url.isValid()` and reads `X-Pumicor-StartHidden` into `hidden`. `LoginItemRegistry::firstWithURL` compares `url`. `LoginItemList::itemsFor` passes both to `constructLoginItem`. The registry test double builds items from paths. The compiler will catch every use I miss. The function name `firstWithURL` describes a URL rather than naming the field, so I leave it alone for now. Whether it should follow later still needs a look.

In this test file, the checks in the autostart-entry tests (listing order, added paths reading back, a copied application entry, system/user override resolution) switch to `url` and `hidden` while asserting exactly the same values. The same goes for the page, model, registry and merge tests elsewhere. No new test is needed, because nothing observable changes. The existing suite passing unchanged apart from the names is what pins the rename down. Expected paths, hidden flags, order and the `system`/`overridesSystem` results must be unchanged.